Calling startOutput again on a terminal output view while it is still playing does not give a clean restart. The earlier run's timers keep firing alongside the new one, and a spinner state or keyframe frame that was only meant to be on screen for a while can stay in the text. Mutating a piece's dictionary or its arrays while that piece plays also changes what it does mid-play. A restart should stop the old run and clear its temporary output, leaving the text it already wrote in place. A new sequence should then play once from the start. Each piece should play exactly as it was when it began.

Today each piece's "Do" step creates its own repeating or one-shot NSTimer with self as the target and the piece dictionary as userInfo. Nothing keeps those timers. A second startOutput therefore begins a new chain while the old spinner, progress, typed or keyframe timers keep ticking and appending. The spinner appends a state and only removes it from the end when its duration runs out. If the output restarts first, that state is never removed, and two chains interleave their characters.

I want one place that creates every piece timer and remembers it, and I'll call it schedule. Then startOutput can invalidate whatever is running before it begins again. I prefer this to an "is playing" flag checked inside each tick. A flag leaves dead timers alive and makes every callback guard itself. Invalidation stops the old chain at its source. The old run should also not report a stop to the delegate, since it did not finish. The test expects two starts and one stop after a restart followed by a full play.

Temporary text is the second half of the problem. The spinner's current state is only meant to be on screen until the piece ends, so I'll record its length in temporaryOutputLength_ on each tick and clear it when the piece removes the state itself. On restart I strip that many characters from the end, and the text written before the spinner stays. A keyframe frame only counts as temporary when removedOnCompletion is set. A frame that would stay at the end should also stay on restart. The progress and typed paths still need a look for the same treatment.

For the second test, the timers carry the piece dictionary itself, and ticks read states, frames and duration from it each time. Clearing or replacing those mid-play therefore changes the playback. I'll have each piece take an immutable copy of its dictionary, and of the arrays inside it, when it begins. The copy goes into the timer, so later edits to the caller's objects don't reach the running piece. Copying the whole script at startOutput would be too early. A piece that hasn't begun yet may still be edited, and the change asks only that a piece play on as it began.

The tests pin down several things. The restart keeps the earlier text and drops the spinner's state. The new sequence follows its own timing: the second "x", then the spinner at its delay, then ".". The start and stop counts show no extra stop. A removed-on-completion keyframe frame disappears on restart, while a kept one stays, even after an empty script is started. A spinner whose states and duration are changed, and a keyframe whose frames are cleared, still show the original states and frames. The output should still stop exactly once.